Writing received server tables into the local database is slow. Every mapped column of every row goes through its conversion function, and that function builds a fresh value, usually a copied string, only for the writer to bind it and throw it away. For the plain mappings, which copy text, an integer or a real, the writers should read the value straight from the received block. The values written must stay exactly the same.

Today a MapeamentoCampo holds only a `converte` std::function that returns a ValorCampo. The Texto, Inteiro and Real helpers capture the column and return either null, a number, or a string that has been cut to `primeiros` characters and, when `apara`, trimmed. The generic table writer and the product loader call this function for every cell and then bind the variant. That costs a type-erased call, a variant and a heap string per text value. Dropping `converte` is not an option, because the custom mappings need it. So I plan to tag the plain cases on the mapping with a Simples kind plus the `primeiros` and `apara` parameters. A writer that sees the tag can then bypass the call.

I'll add a ValorSimples helper that returns a ValorLigavel, meaning a null, an integer, a double, or a string_view. Columns that are stored as text get a view into the block. Other columns get their text through a caller-owned `guarda` string. The text is cut, then trimmed of " \t\r\n", then cut again to the writer's width, which is the same order `converte` uses followed by the writer's own cut. Nulls must stay null. The column is looked up once in GravadorTabela::Inicio, only when there are rows, so the missing-column error still fires exactly as before. Tests should compare ValorSimples with `converte` on nulls, on multibyte text that gets cut, on whitespace-only text that trims to empty, and on numbers received as text.